The input script that drives the dialog host can only wait, click, press keys, watch for full screen and close. A script cannot check that an item is on screen, learn where it stands, or wait for one that newly shows up. It also tries to click greyed items. Scripts need steps that wait for an exactly labelled item to stand still and report its place, and a step that waits for such an item to appear somewhere new. Clicks should go only to usable items.

Today InputStep::Kind has kWait, kClick, kClose, kKey and kScreen, and ParseInputScript accepts "wait:N", "click:LABEL", "key:...", "screen:full", "screen:window" and "close". A click matches any item whose label starts with the given text, greyed or not. The simplest fix for the missing checks would be a click that does nothing, but a script needs to confirm an exact label and learn its position without changing state. So I am adding two kinds. kSee waits until an item labelled exactly `label` stands still and tells where it is. kAppear does the same, but only for an item standing where no item with that label stood as the step before ended. That lets a script wait for a new window or row rather than one that was already there. kClick's comment should now say it picks the usable item, because the host is going to track whether an item is greyed.

The parser takes "see:" and "appear:" the same way it takes "click:". Each needs a non-empty label and reports its own prefix in the error. DescribeInputStep has to round-trip them. Tests should cover parsing and description of both steps, the empty-label errors, and that "appear" ignores an item standing where it stood before the step.